The release tool checks that a stub's signature is present, but it never checks which certificate actually made it. A signing program could sign with a different certificate than the one we asked for, and we would not notice. Reading a signature should also report its signers' certificates, so the release can refuse a signature whose signer is not one we supplied.

Right now ReadSignedContent parses the PKCS#7 signedData, copies out the encapsulated content, and counts the signer infos. It says nothing about who signed. So the release step cannot match the signature against the certificates it handed to osslsigncode. I'll add a signer_certificates vector to SignedContent. When there is at least one signer, I'll call PKCS7_get0_signers with no extra certificate stack and no flags, so it resolves each signer only from the certificates the signature itself carries, and turn each one into a SignerIdentity with IdentityOf. The X509s are borrowed from the PKCS7, so I free only the stack, not the certificates.

If a signer's certificate is missing from the signature, the call fails. I don't want to throw here, because reading the content is still useful. Instead I leave the vector empty and clear the OpenSSL error queue, so a stale error doesn't turn up in some later unrelated check. That is why err.h has to be included. The caller decides whether an empty list is fatal, and the release step probably will be. Tests should cover three cases: a signature carrying its cert yields that identity, one without the cert yields an empty list with a clean error queue, and a signature with zero signer infos stays empty.